Running a procedure costs too much per statement. Every expression statement and every condition is run through bracket expansion, even when its text has no bracket reference to expand. The procedure code also reads the evaluator's return value by convention, where 1 means "text" and anything at or above kErrTypes means an error, and that convention is easy to misread. The evaluator is moving to a result that states "text" and "error" directly, and the procedure code has to follow it. A failed run should also be noted against the procedure module, whichever layer noted the error first.

Today Condition and the kOpExpr case of Execute call BracketExpand(text, kBracketInQuotes) on every run. Loops and conditions re-run the same statement many times, so this work repeats. ExprEval returns a single ErrCode that means three things: 1 for a text result, values at or above kErrTypes for errors, and everything else for a number or a null expression. CallName, Execute and RunCommand each decode it by hand (rc == 1, rc >= kErrTypes), and LocalVars and ProcCall test the same threshold on other calls.

The evaluator now returns an EvalResult, so I move these callers to it. I check IsError(r.code) and use r.IsText() where the code compared against 1. last_is_number becomes !r.IsText(), and RunCommand's kinds[k] takes its value from IsText. LocalVars and ProcCall keep their ErrCode calls but switch to IsError. I take IsError to mean the same threshold as the old comparison, since the other modules make the same swap, but that is worth confirming. ProcCall still compares the result of ExprNext to kErrNullExpr to push the empty-parameter marker, and that stays as it is.

For the expansion cost I add a small Expanded helper. If the text is ok and contains no ']', it has no bracket reference, so I return the slice unchanged. Otherwise it goes to BracketExpand exactly as before. Returning the original slice is fine for lifetime: statement texts live in the procedure's block, which outlives the statement, so nothing dangles the way a stack copy could. I don't cache expanded results, because a bracket reference depends on values at run time and a cached result would go stale. The ']' test is conservative: a bracket inside quotes still goes through full expansion, and a text that is not ok also goes through, so BracketExpand still produces its error slice as it does now.

ProcExec today calls ErrNote(1, kModMemAcums, rc, 0) for any rc other than kOk. After the change it notes only when IsError(rc), and at level 2, so the procedure module is named even when the expression layer already noted the error at level 1. A nonzero status below the error range, if one can reach this point, still sets p->status but no longer creates a note. I need to make sure that is what callers reading the note expect.

Condition keeps its rc >= kErrCancelled check on ExprTruth, because that call still returns a plain code. CallName keeps its handling of pending errors: on an error it restores the earlier note and the incident text, and only a text result returns StackTop.

Tests should pin down five things. A statement without brackets evaluates the same as before. A statement with bracket references still expands, including one with a ']' inside quotes. A loop condition with no brackets gives the same truth every turn. RunCommand records text and number parameters with the right kind. A procedure that fails in an expression reports kModMemAcums as the noting module, with the procedure's status set to that error.